The card-name tests are heavy to read. Every test that copies a card builds the same file system, fake disks, print catalogue and backup job, then runs the same tree copy from the card folder into a work folder. A few literals are also spread over many lines for no reason. This repetition hides what each test actually checks: which names survive the copy, and that an over-long name fails only on its field. I want these tests shorter and focused on their assertions, with the same coverage of name handling. The behaviour under test must not change.

Today both copying tests in the card-names suite start the same way. They declare a LocalFileSystem, a testing::FakeDisks and a PrintCatalogue, build a BackupJob over them with kEditionDatabase, and call CopyTree on FindTreePhotos of dir / "card" with dir / "work" as the target. One test asserts that the copy succeeds. The other expects it to fail because of fieldTooLong, while the copied file still exists in the work folder. That is about six lines of setup before each test says anything of its own, and the same setup appears in related suites.

I will collect this into a small struct in the anonymous namespace. It holds the four objects and a bool with the copy's result, and its constructor takes the TempFolder. I prefer a plain struct to a gtest fixture class. The two tests prepare different cards before the copy runs, and a fixture's SetUp would run too early. Building the struct after the files are written keeps the order clear: write the card, then load it. The comment will describe it as the folder load's copy of the card into its work folder.

Member order matters here. The job holds references to fs, disks and catalogue, so those must be declared first. The copied flag is set in the constructor's member initializer list by calling job.CopyTree, so it must be declared after job. Members are always built in declaration order, whatever order the initializer list gives. If I declare copied last, the job is fully built when CopyTree runs. I will give the job an in-class brace initializer so it stays next to its declaration.

In the name-survival test I keep local references to the struct's file system and job. That way the loop that reads back copies, dstNames and contents stays as it is, except that the three sets are declared on one line. I make the job reference const because the test only reads records. In the long-name test I use the struct members directly, since there are only three assertions. The names vector and the "Latin-1 again" case will be packed onto fewer lines. The latter keeps its two adjacent string literals, so the \xFC escape still ends before ".jpg" exactly as it does now. The sibling suites get the same kind of tidying: loops over file lists, std::tie comparisons, and a small helper that writes a card.

The crash-cleanup test for RemovePartialFiles does not fit a suite about card names. It checks that .partial files are deleted at any depth while a.jpg and photo.ini are kept. I plan to remove it from here. I still need to check whether that behaviour is covered elsewhere, and if it is not, move the test to the suite for that code so the coverage is not lost.

The assertions must pin down the same things as before. The record count is the number of names plus one for the Latin-1 folder. Every source's bytes must arrive under a name the lab can find. The 253-byte UTF-8 name must fail only because its dstName does not fit 170 bytes, while the copy itself succeeds. None of the expected values change, so the refactored tests should pass exactly as the current ones do.